Indexing a large set of articles is slower than it needs to be, because the word table starts small and keeps regrowing as the vocabulary accumulates. Each regrowth reallocates and rehashes. The index run should size the table up front from how much article text it is about to read, so it rarely or never has to grow mid-run.

IndexRun::ReadArticles builds an ArticleIndexer over tree_ and then walks names_, reading each article and feeding its words into the tree. The tree starts at its initial slot count and doubles whenever words outnumber half the slots. Each doubling allocates, clears and rehashes, and on a big corpus that happens many times. The word tree now exposes Reserve and EstimateWords. The estimate works from total article bytes, using roughly the square root scaled up and capped at a word per four bytes. Before the read loop I sum platform::RegularFileSize over the same paths the loop opens, article_path plus ToNativeSeparators(name), and reserve for the estimate.

Reserve must be called before the first InsertWord, and this spot comes before any article is read, so that holds. Summing sizes in advance costs one stat per file. That is cheap next to reading the files, and it avoids guessing from the article count alone. A missing file probably contributes nothing to the sum, which only makes the estimate low. That is harmless, because a tree that exceeds its estimate still grows as needed. The tree's tests cover reservation, growth past the estimate, and the estimate's bounds. Here I mainly need the index output to stay unchanged.